Saving a file back to a robot controller from the text editor or the stations window currently blocks the whole application until the transfer finishes. During that time the user sees a wait cursor and can do nothing else. Slow or silent targets make this painful. The upload should run in the background like fetching already does, and the window should stay responsive while it runs. Success or failure should be reported when the transfer ends. Closing a window while an upload is in progress should ask the user to confirm cancelling it. The tests need to wait for the upload to complete before checking results.

Fetching from a target already runs through the connection's job runner. It sets Fetching, and CloseQuery asks "Cancel the running operation?" while that flag is set. Uploading is still synchronous. TfrmStations::SaveAllThen wraps File.SaveTable plus DownloadData in a WaitScope, and DownloadData calls connection->DownloadFile inline on the GUI thread. The text editor's Save probably does the same kind of inline send. The stations window's ConnectionChanged also holds a WaitScope while it asks RobotSpeaksStations, which blocks the UI too.

I'll add a counterpart to FetchFromTarget on TMDIChild. SendToTarget takes the connection, the host copy, the target name, a removeCopy flag and a callback that receives whether the file arrived. With no connection it reports false right away, removing the copy if asked. Otherwise it sets Sending, runs DownloadFile on the line thread, and removes the copy there if requested. It then clears Sending and calls the callback on the GUI side. Passing `this` as the job owner should keep the callback from running after the window is gone. I should check that this is how RunJob behaves. CloseQuery then treats Sending like Fetching.

I'm putting this in the base class rather than repeating a thread hop in each form, because the editor and the stations window both need it and IsSending gives tests a single thing to wait on. In the stations window, DownloadData disappears. SaveAllThen becomes callback-driven: it ignores a second save while one is still sending. When there is no target or the local save fails, it finishes immediately through the same "saved" lambda. If the send fails, it marks Table.AnyChanged so the controller's copy is still treated as stale, and it only runs `next` when nothing remains changed. Probing stations support moves out of ConnectionChanged into a Connected override. StationsCapable is reset to false until the connection answers, and the caption is refreshed then. The editor's Save needs the same conversion, so its Modified and prompt handling must move into the callback.

The tests can no longer check results straight after Save. After each save they should wait with QTest::qWaitFor until IsSending is false, then assert the saved config, that prompts are empty or carry the failure message, that Modified is right, and that the bytes round-trip. The stations Settle helper must also wait out IsConnecting. Windows opened in tests go through Bound so they are attached to a connection before use.